When a long point line with ascending x is zoomed in, painting still reads every point on every frame, even though only a small window is on screen. That makes zoomed views of large data slow. Painting should read only the points near the visible x range when their order allows it. The picture must stay pixel-for-pixel identical, including breaks, markers, gaps in x and runs of equal x.

Today GrPointShapes walks every index from 0 to GetPointCount() and maps each point, even when most of them fall far off the plot. Range collection already walks every point once. So I can have CollectPoints note whether x never decreases. Any absent point or invalid x counts as unordered, and I keep the point count so a later change to the line is caught. Checking the order at paint time instead would cost the same full scan I am trying to avoid. With that record, GrPointsWithin can binary-search the first index at or past lo and the first past hi. It falls back to all points when the order is missing, not ascending, or the count differs. GrPointShapes gets an optional order, defaulting to nullptr, so existing callers behave as before.

For the window I widen the plot's x span by 16 pixels' worth of x on each side. That covers markers, which are collected within 8 pixels of the plot edges. I also take one more index on each side, because the segment from the last off-plot point still crosses into view. A test should render with and without the order across windows that start or end inside an x gap, or on a stretch of equal x, and the two images must match. It should also check that a shuffled line, or one with an absent point, is not marked ascending, and that a changed count falls back to all points.